Taking the named read/write lock exclusively always goes through two separate record-lock steps, turnstile then hold byte, each with its own deadline handling. This happens even when no reader or writer is anywhere near the lock, and in the uncontended case that is wasted work. I want an exclusive acquire on an idle lock to succeed in one go and leave the lock in exactly the state the two steps leave it. When someone is in the way, the writer should still wait its turn, keep writer priority, and end up holding nothing on timeout.

Today LockExclusive sets up a CDeadline and then calls TakeByte twice. First it takes F_WRLCK on TURNSTILE_BYTE, then F_WRLCK on HOLD_BYTE, and it keeps the turnstile while waiting so that arriving readers queue behind the writer. That ordering is what gives writers priority, and it has to stay for the contended path. In the common case nobody holds either byte, yet the writer still pays for two lock calls and the deadline bookkeeping.

My plan is to try a single non-blocking SetRecordLock of F_WRLCK over two bytes starting at HOLD_BYTE before building the deadline. If it returns 0, I set m_state to STATE_EXCLUSIVE and return, because that covers the same range the two steps would have left locked. This relies on HOLD_BYTE being 0 and TURNSTILE_BYTE being 1, and I need to check those constants. UnlockExclusive must release both bytes the same way whichever path took them; that probably holds already, but I need to confirm. If the attempt fails, nothing was taken, because the call does not block and does not lock part of the range. I then fall through to the existing two-step path unchanged, so priority and timeout behaviour stay as they are.

The test should cover three cases. A foreign write lock on byte 1 stands for a waiting writer holding the turnstile. A foreign read lock on byte 0 stands for a reader. In both cases a 30 ms LockExclusive must fail and leave IsLocked false. With nobody in the way, LockExclusive(0) must succeed, and both bytes must then refuse a foreign lock with EAGAIN. After the unlock, a two-byte write lock must go through.